When `load` fails to read or write the damage file, the error says only "File not found" or "Read beyond end of file". A load involves two files, the damage file and the JSON document, so the message should name the damage file's path.

Today loadCommand calls dm::readDamageFile, then dm::writeRecordsInPlace, and, when a header is wanted, dm::writeHeaderInPlace. Any of these calls can raise a dm::IoError, and that error passes to the caller unchanged. Its text then says nothing about which file was meant. The JSON side raises dm::DamageError "Not a JSON document: ..." instead, so only file errors from the damage-file calls need the path. The apply command has the same bare message ("File not found"). I leave it as it is, because only load is in scope here.

I wrap the read and the writes in a small local helper. It catches dm::IoError and rethrows one with the same code() and the path prefixed as "path: ". Keeping the code matters, because the exit status probably depends on it. I don't change the messages at their source, since other commands share those functions. The tests should pin down a missing damage file and a short file, each ending with "path: message" and status 1.